The viewer page's File, View, Tools and Annotations menus each repeat the same glue. Every update and execute item wrapper looks up the application, builds the viewer menu context and forwards to its entry handler. Each menu also hand-rolls its own list of ids that run a container action, stripping a hard-coded prefix length. The copies drift easily and each new menu adds more. The shared plumbing should live in one place, without changing menu behaviour.

Today every `update_viewer_*_menu_item` and `execute_viewer_*_menu_item` does the same three things. It calls `get_menu_item_application`, bails if there is none, then calls its `*_entry` function with `get_viewer_menu_context(context)`. That is eight copies of one pattern. The action-name helpers are also near-duplicates. File and annot loop over a static array and return `id.substr(5)` or `id.substr(6)`. View uses a chain of `==` with `substr(5)`. Those magic offsets are just the length of the "FILE|", "ANNOT|" or "VIEW|" prefix, so deriving the cut from the first `|` removes them. Each id listed has exactly one prefix bar before the action (e.g. `ANNOT|ANNOT_PROPAGATE`), so `find(L'|') + 1` gives the same result as before. Ids not in the list still yield an empty string.

I'll put a forwarding helper taking an entry-function pointer, plus a list-matching action helper, in the shared menu code alongside `get_viewer_menu_context`. The four per-menu headers fold into one handlers header declaring them, and the dispatcher and each menu file include that. I'm keeping update and execute as separate entry functions rather than merging them into one callback: they share ids but do different work. The execute wrappers move next to the update wrappers. Tests should pin that each listed id maps to the same action name as before, unlisted ids give empty, and a missing application leaves the item untouched.